The shared halftone palette that the icon writers fall back on is only reachable inside this file. Other code that needs to reduce colours the same way cannot get at it and would have to build its own copy. Make that same palette usable from outside the file.

Right now Halftone() sits in the anonymous namespace next to CheckSize and CheckIconImage. It lazily builds a static cPalette through CreateHalftone inside a lambda and returns a reference to it. The only caller I can see is the path-only overload of WriteIconFirstMethod, which passes it on to the overload that takes an explicit palette. Because it has internal linkage, nothing else can reuse it. Another caller would have to duplicate the lambda and would end up with a second static palette.

I'll move the function below the namespace close so it gets external linkage. I'm also renaming it HalftonePalette, because a bare "Halftone" at namespace scope reads like a verb or a mode rather than a palette. The function-local static stays as it is, so construction is still lazy, happens once, and is thread-safe under C++11 rules. The header still needs a declaration, and any other definition with the same name still needs a look. A test should confirm that repeated calls return the same object and that the path overload still writes the same icon as before.